When an event file's rule fires and the box does not answer one of its actions, such as a beep, the window's behaviour is not pinned down. It should report this exactly once, as a red line reading "Es ist ein kritischer Fehler aufgetreten: "Der Klimobox antwortet nicht."". The running job should still finish and the first poll after connecting should count as done. The next poll with the same value should not fire the rule again or add more red lines. A failed action must not make a rule repeat itself or flood the log.

The fixture drives the main form against a fake box. So far it covers what the window asks or logs when an event file would start programs. Nothing yet covers a box that fails partway through the actions of a fired rule. The rule has a message and a beep. If the beep gets no reply, the acquisition side has to handle an unanswered command in the middle of the event handling. Several things could go wrong there: the error could be logged more than once, the job could stay marked as running, the first-poll-after-connect flag could be left set, or the rule's state could be rolled back so that it fires again on the next poll.

I want one scenario that covers all of this end to end. I write an event file with a rule named "Warm", threshold 20, and the actions eaMessage then eaBeep. I tell the fake to give no reply at position 14, and I start the form with the file, /com:1 and /connect. I believe 14 is the beep command in the fake's reply order, but I still need to check that against the fake's sequence. If the index is off, the test passes for the wrong reason. The red line should also say the box did not answer.

After the first measurement, I wait until Form->Acquisition().Job().Running() is false, and I need the Job header for that. Then I check that FirstPollAfterConnect() is false and that there is exactly one red line, ending with the critical message. Next I call PollTimerTick() by hand and wait for a second measurement. The plain log should contain the "Das Ereignis "Warm" wurde ausgelöst." line exactly once, and there should still be only one red line. That shows the rule treats the same value as already triggered, even though its last action failed.

If the acquisition code does not already behave this way, it needs adjusting. The likely places are where the first-poll flag is cleared and where the rule's triggered state is recorded relative to running its actions. Both still need a look. The test should show that the failure ends the job cleanly and is reported once, and that it does not reset the rule.